The word-list command and the KWIC lines command both write their result either to the file named by --output or to standard output. Each does it its own way: its own overwrite question, its own atomic write, its own error messages and hint, its own status line. The two copies already differ in small ways and will drift further each time one is fixed. Both commands should behave the same way: "-" or no --output means standard output, the same question before replacing a file, the same refusal and error reporting, and a matching "<Kind> file: <path>" status line.

Today RunWordList and RunKwic each end with almost the same block. If no --output is given, or it is "-", the result goes to stdout and the function returns Flushed(). Otherwise the path is made absolute. If the file exists and chkWarnOnOverwrite is checked, a yes/no MsgBox asks before replacing it, and a "No" gives the same Complain text and kExitRefused. Then WriteFileAtomically runs, and on failure the code complains with the error description plus any WhereToWrite hint. On success it calls Say. The differences are in the details. The word list hands WriteFileAtomically a ready string as {text}, reads the checkbox through its local m alias, and says "Word list file: …". KWIC streams through a writer callback and says "Lines file: … (N lines)". Nothing about the destination logic itself justifies two copies.

I'll write one helper in an anonymous namespace. It takes the Program, the options, a kind word used in both the question and the status line, and a producer. The producer is a function that accepts a sink taking string_view pieces. I'm choosing the streaming shape rather than a plain string because KWIC output can be large and is already produced piecewise by ExportKwicChunks or ExportKwicInParallel. KWIC's existing exportTo lambda already has exactly that signature, so it can be passed straight in, and I'll make it const while I'm there. The word list adapts trivially: its producer calls the sink once with the whole text. The word list therefore moves from the {text} overload of WriteFileAtomically to the callback overload. That should be equivalent, but I want to check that the bytes come out identical.

Inside the file callback I keep KWIC's pattern: an ok flag combined as ok && writer.Write(...). Once a write fails, later pieces are skipped rather than written, and the first error stays in e. The producer still runs to the end, which is wasted work but not wrong. The stdout branch wraps each piece in Write(stdout, std::string(piece)) as KWIC did and then returns Flushed(), so a failed flush still shows up in the exit code.

The status line is built from kind with the first letter upper-cased, which gives "Word list file:" and "Lines file:". That needs <cctype> for toupper, cast through unsigned char, and <functional> for std::function. shown[0] assumes a non-empty kind. Both callers pass literals, so that holds, but I'll keep that in mind if someone adds a caller. One visible consequence: the KWIC status line no longer carries the "(N lines)" count, because the shared line has no slot for it. I'm accepting that for uniformity. Whether count is still used earlier in RunKwic, or now leaves a compiler warning, needs a look.

Nothing outside this file has to change for the helper. The callers just return what it returns. The overwrite question is still gated on p.frmMain.chkWarnOnOverwrite, which is the same control the word list reached through m. The refusal message still points at --overwrite or --yes, so the documented behaviour of those options is untouched.

Tests should pin down the following. No --output and "-" both go to stdout with nothing written to disk. An existing file with the warning on, answered "No", leaves the file unchanged and returns kExitRefused with the "exists and was not replaced" message. The same case answered yes, or with the warning off, replaces the file. A write into an unwritable place reports the description and the hint and returns kExitRefused. The word-list file is byte-identical to WordListText. Finally, the two status lines read "Word list file: <path>" and "Lines file: <path>".